On a 5:4 display the formula screen is wider than the window, so controls are pushed back inside one at a time. The answer buttons and the fix/check buttons each get clamped on their own, and they pile up or lose their even spacing. They should stay an orderly block inside the window.

Right now frm1nentasu2::place_controls runs keep_inside on every direct child of area_ separately. Each control gets clamped against the client size without regard to the others. For a row of buttons that reaches past the right edge, every button that overflows is moved to the same limit, width minus its own width. They end up stacked on top of each other, while the buttons that fit stay where they were. The real problem is that the buttons make up one layout and need to move together.

I plan to let keep_inside also take a list of widgets. It unites their geometries, clamps that combined rect, and shifts every member by the same offset. The single-widget form can just call the list form. Here I collect cmd1 together with cmdnaosi and cmdtasikame, leave them out of the per-control loop, and clamp them as one group. Other forms with button rows, such as frmren1 and frmtasu3, should do the same.

One edge case: if the group is wider than the area, the clamp pins it to left 0, just as it does for a single widget. A test should check that after clamping, the gaps between buttons match the design and the group's right edge is inside the client width.